Pressing Enter in a dialog always fires the window's default button, even when the keyboard focus sits on a different push button. With focus on Cancel in the erase window, Enter accepts instead of cancelling. That is the opposite of what users expect from standard dialogs. Enter should press the focused push button, in every window. Only when no push button has the focus should it fall through to the default button.

Today the key walk knows four kinds: kDown, kUp, kChar and kClaim. kClaim already lets the window ask the focused widget a question through FocusedKey without changing anything. There is no way to ask the focused widget whether it wants Enter before the default buttons run, so the frame window goes straight to ActivateDefault. I'll add a fifth kind, kPress, that travels the same route as kClaim. In FocusedKey, a widget with a PressByEnter member answers it, and any other widget returns false without its key handler being called. A trait like HasOwnKeys detects the member. I prefer this to having the frame window probe the focused widget's type directly, because routing already reaches the focused widget generically.

The button's PressByEnter returns false when hidden, so the default button still gets Enter. When disabled it returns true without firing, so Enter is swallowed rather than passed on to the default. In OnKeyDown, the frame window routes kPress for VK_RETURN, when it doesn't hold the focus itself, before its own Enter handling, and stops if the press was taken. Tests should cover the following. With no focus, nothing is taken. A focused OK or Cancel fires. A disabled focused button is taken and stays silent. A hidden one and a non-button probe are not taken, and the probe logs no key. An erase-window test with focus on Cancel should also confirm that the window cancels and closes.